A refused file's cell currently takes its look from the decoder's rejection: where the error text stands, whether it is drawn in the selection colour, the black pen and the cleared phase. That look is a property of the format, not of one decode. It should come from the format's cell rule, so decoders report only their words and the one renderer applies the format's layout. The SHV tests and the tests of the other formats need to check the look in that new place.

Today the SHV header test reads `v.design.rejection->selectionColor` from the design the decoder returns. The renderer's `writeRejection` now takes the look of a refused cell (place, selection colour, black pen first, clears phase) from a separate argument given by the format's rule. The rejection keeps only `cellText`. The design header also stops declaring `ErrorPlace`, `Placement` and the related rule types and points to cell/CellRules.h instead. So the rejection no longer carries `selectionColor`, and this assertion has to move.

I am keeping the intent of the check: a refused SHV file is still drawn in the selection colour. Now I ask the rule, using `cellRuleOf(*readerNamed("SHVFormat")).rejected.selectionColor`, and include cell/CellRules.h. The cell text and message assertions stay as they are. The VP3, XXX, JEF and HUS tests get the same edit. JEF and HUS also move their `place` check, because it too now lives on the rule. This test does not check `place` for SHV, so I am not adding one.